Register screens built on the master-detail base each assemble their own dataset tool bar by hand. Each also writes its own filtering of the main query by one column and its own check for whether a saved row is current. The result is duplicated code and tool bars that drift apart in action order. The screens want one shared way to get the registers' standard tool bar, to list the rows matching a single column value, and to ask whether a stored row is selected.

The base class today offers setToolBarActions, which takes a list with nullptr as a separator, plus reopen(Filter) and reopenEmpty. Screens like TfrmCadastroBorrifacao2 therefore spell out the action list themselves, or go through their own helper such as setHeaderToolBar. I'll add a dataset tool bar builder on the base that emits the fixed order: Novo, Alterar, Excluir, Atualizar, then Gravar and Cancelar, then a separator and the four navigation actions, then another separator. After that come the extra actions, a separator only when extras exist, and Fechar last. The postApart flag inserts a separator before Gravar. It still goes through setToolBarActions, so separator handling stays in one place.

reopenWhere wraps reopen, naming the parameter "p" plus the column. This probably matters only if a caller also passes its own parameter. onStoredRow needs the query open, non-empty and not in the Insert state. A test should check the tool bar's action names and separators for both flag settings, and check onStoredRow across a lookup that hits, an insert, and a lookup that finds nothing. The borrifação screen then switches to the new builder.